In the multi-view window, frozen and saved pictures do not record which objective was in use or its calibration. The objective control's menu also offers no way to burn a scale bar into snapshots. Pictures taken there should carry the active objective's name and pixel size, and the scale-bar choice should be switchable from that menu. The image management window should behave the same way, so the two windows match.

Today the MultiViewWindow constructor builds its CaptureSession and its objectiveTools_, but the session never learns which objective is active. Snapshots therefore carry no objective name and no micrometres-per-pixel. The measurement panel, reached through measuring_, also has no way to convert pixels to micrometres for the current frame size. WindowMeasuring is gaining a callback that reports the active objective now and again whenever it changes. I can point that callback straight at CaptureSession::setObjective with std::bind_front on session_.get(). That avoids polling, and it avoids letting the session reach into the measuring layer. The scale-bar menu entry takes two callbacks, one that reads burnScaleBar and one that calls setBurnScaleBar. WindowMeasuring handles the case where the setting could not be stored. If measuring_ exists, I give it a micrometresPerPixel lambda. That lambda asks the active objectives for the scale at the given width and height, so a calibration made at one resolution scales to the frame's own size.

ImageManagementWindow needs the same wiring. A test should check three snapshots. Each should record the objective then in use. Its pixel size should be scaled by 1280 over the frame width. A 10x objective that is not calibrated should record no scale. The test should also confirm that switching objective with a key updates what gets recorded.